This source file no longer matches the project's formatting style. A few declarations run past the line width the formatter now enforces, so every formatter run rewrites the file and produces noise. Bring the file in line with the current style without changing what the code does, so formatter runs leave it alone.

The code is fine; only its layout is off. The signature of merge is wrapped so that the third parameter, theirs, sits on the first line, and that line is probably wider than the column limit the formatter now uses. I rewrap it so base and mine share the first line and theirs and source go on the continuation. The declaration of merge in the header carries the same wrapping, so it has to change the same way, or the two drift apart. The fields table currently lists one field call per line. I let the formatter's packing decide it, which puts two entries per line, aligned, with startDate alone at the end.

I don't want any semantic change to slip in here. The table keeps the same nine entries in the same order, and the trailing comma stays. The merge signature, including Source, is untouched. No new test is needed. The existing merge tests should pass exactly as before, and a formatter check over this file should report no changes.